The RegServer and UnregServer start-up switches only know about freedesktop desktops. They write or delete a vxorganizer.desktop file under the XDG applications folder. On Windows that does nothing useful, because Windows has no desktop entries. A user who runs the program with /RegServer there still gets no way to start it from the Start menu.

On Windows, the same switches should add or remove a Start-menu shortcut in the user's Programs folder. The shortcut should start the program in the folder that holds its settings. Linux behaviour should stay as it is.

Today the helpers are named for the desktop entry: DesktopEntryPath, InstallDesktopEntry and RemoveDesktopEntry. The path is built from ApplicationsFolder(), which reads XDG_DATA_HOME and falls back to ~/.local/share when the variable is empty or relative. It then adds "/applications". Installing creates that folder and writes DesktopEntryText atomically through a QSaveFile. Removing succeeds when the file is already absent. HandleRegistrationSwitch maps the switch to one of these and turns the result into exit code 0 or 1. None of this has a Windows meaning.

I'll rename the helpers to MenuEntryPath, InstallMenuEntry and RemoveMenuEntry. Only the path and the install step differ between platforms, so I'll split just those two under #ifdef _WIN32 and keep one shared remove. The switch handling then stays identical on both platforms. ApplicationsFolder() on Windows becomes %APPDATA%/Microsoft/Windows/Start Menu/Programs. I convert the path with QDir::fromNativeSeparators so it joins cleanly with '/'. I read APPDATA directly rather than only asking QStandardPaths::ApplicationsLocation, because tests redirect the folder by setting APPDATA. That mirrors how XDG_DATA_HOME works on Linux. When APPDATA is empty or relative, I fall back to QStandardPaths, in the same spirit as the XDG fallback.

The shortcut file name, kShortcutFileName, is a UTF-8 string containing Chinese text, so I decode it with fromUtf8. The desktop-entry name stays on fromLatin1. Writing the .lnk itself goes to a WriteShortcut declared in the registration header. It takes std::filesystem paths and should replace an old link only once the new one is complete, matching the QSaveFile guarantee on Linux. I need a PathFromQt helper to turn QStrings into filesystem paths without mangling non-ASCII characters. Its declaration still needs a look; I'm adding <filesystem> to the interaction header, so that is probably where it goes. I pass std::filesystem::current_path() as the working folder, just as Linux uses QDir::currentPath().

The header comments on ApplicationsFolder and HandleRegistrationSwitch need rewording to talk about menu entries. The frame tests should redirect through the same environment the desktop uses: APPDATA on Windows, XDG_DATA_HOME elsewhere. On Windows they should check that the shortcut's symLinkTarget is the application's own path. On Linux they keep checking the desktop-entry text. The subprocess test should still confirm that /regserver exits 0 without a display and creates the entry. It should also confirm that no REC.re appears in the working folder.